During a live survey, a pulled cable or a meter that falls silent leaves the survey window quiet about it. The curve just stops, the status keeps showing the last level as if it were current, and after the user stops the survey nothing says why the readings ended. The window should show the outage while it is happening: a gap on the curve that grows up to now, its cause in the interface's language, and a status that says it is waiting with the last level greyed. The gap and its cause should stay after stopping, and events.csv should keep the cause.

A survey that loses its meter today has readings that simply stop. The window keeps the last level in its status line as though it were fresh. Someone watching the survey cannot tell a quiet site from a dead link, and someone reading the results later cannot tell why the curve ends. The behaviour I want is spread over the plot, the status label, the gap-cause wording and the events file. So the main thing I need is one end-to-end test in the live survey suite that drives a real simulated meter through a pull and a silence and checks all of those places together.

For the pulled cable I put the simulator on a fixed link path so that hangUp really removes the port. I let the survey take at least five samples. Before the pull, the plot must have no tail gap and the status must carry no greying span. After the pull I wait for a tail gap, note its end, and wait again until the end has moved on by more than 600 ms. That is what "growing up to now" means in practice. The gap must start exactly at the series end and carry the cause "disconnected". The plot's span must reach at least as far as the gap end, so the axis grows with it. The Turkish status must open with the bold "Ölçer bekleniyor (bağlantı koptu)." and still show the last level, marked "son " inside a span.

Stopping while waiting is the edge case I most want to pin. It would be easy to drop the tail gap when the runner stops. But the survey ended inside that gap, so it must stay, with the same cause and an end no earlier than before. gapCauseText must give the Turkish wording. events.csv in the survey folder must hold ",disconnected," and also portGoneDetail, so the reader gets a sentence and not just a code word. I take that detail constant from the recording side, probably from TickRule.h, so the test and the recorder share one string.

The English half covers a different cause and recovery. After switching language, gapCauseText must map "disconnected" to itself, "restart" to "survey not running", and leave an unknown word such as "cable-cut" as it is rather than hiding it. Then I start a fresh survey on the restarted simulator and silence the meter. I wait until the tail gap reaches more than a second past the series end. Its cause must be "silence", and the status must start with "<b>Waiting for the meter (meter silent).</b>".

When the meter speaks again, the samples must resume. The tail gap must disappear, because the outage now has an end. The series itself must keep a gap whose cause is "silence", so the hole is remembered after recovery, and the status must no longer say Waiting. I stop the survey at the end so no runner is left behind.

I also save grabs of the window at each state into the test output folder for a visual check. The main window's recording path gets related changes in its own tests, such as a stop note and a meterEndsRecording signal carrying the GapCause. Those are covered there, and this test stays on the survey window.